The serial-port code asks the kernel for queue lengths in four places. The input-queue and output-queue getters each do it, and so do the two wait loops, one waiting for input and one waiting for the output queue to empty. Each place repeats the same ioctl and the same arithmetic. The input count must add the bytes already held in our own read buffer, and it is easy for one copy to drift from the others. The queue lengths should be worked out in one place, so the getters and the wait loops always agree. What callers see, counts and error codes alike, should stay exactly as it is.

Right now GetInQLen and ComWaitInQ each call ioctl with FIONREAD and add Buffered(p), which is tail minus head. GetOutQLen and ComWaitOutQEmpty each call ioctl with TIOCOUTQ. On a failed ioctl, all four return Fail(RS232_UNKNOWN_ERROR). The logic is correct, but it is copied. The input side matters most: if someone forgets to add the buffered bytes in one place, ComWaitInQ could sleep in WaitFd while data is already sitting in our buffer. Or GetInQLen could report fewer bytes than a read would return.

I will add two small helpers, InQLen and OutQLen, that take a const Port*. They do only the ioctl and the arithmetic. They return -1 when the kernel gives no answer, and they do not record any error themselves. Calling Fail inside the helpers would be an option, but keeping them free of side effects leaves each caller in charge of its own error handling. ComWaitInQ, for example, uses Fail(RS232_READ_FAILED) for poll trouble but Fail(RS232_UNKNOWN_ERROR) for the ioctl. A pure helper is also safer to call from other spots later without touching the last-error state. Using -1 as the marker is fine because neither queue length can honestly be negative. FIONREAD reports at least zero, and Buffered is at least zero as long as head never passes tail.

There are a few edge cases. In ComWaitInQ, the old code called Buffered twice, once for the check and once for the return value. Using one value from InQLen gives the same result, because nothing between the two calls changes the buffer. In ComWaitOutQEmpty, the test "n <= 0" stays in place. After the new negative check, only zero can pass it, so the behaviour is unchanged. DoDueOutFlush still runs before any queue is read in all four functions, and the deadline handling stays as it is.

Nothing else needs to change for this, though I should look for other places that query FIONREAD or TIOCOUTQ directly and could use the helpers too. Tests should pin down several things. With bytes sitting in the read buffer and nothing new on the line, GetInQLen and ComWaitInQ must both report the buffered count, and ComWaitInQ must return at once without waiting. GetOutQLen must match what the kernel reports. An ioctl failure, for example on a closed or invalid descriptor, must still produce RS232_UNKNOWN_ERROR through ReturnRS232Err.